The Result type and its fail helper sit under data/ beside the JSON value types. Code that only needs a success-or-failure return, like the zip reader, pulls in the data layer for it. Result should be its own general utility, separate from the JSON types.

Today the ZipReader header includes data/result.h, and both open and read return data::Result. The zip reader has nothing to do with JSON documents. It only needs a way to say "this worked" or "here is why it failed", yet that type lives in the data namespace next to data::Array and data::Value. I am moving Result and fail into a base layer and leaving the JSON value types to be referred to as json::Array and json::Value. Every user of Result then has to follow. That covers the zip reader's header and source, the LinkedIn import with its Import::run and read_table, the CSV parser's parse_csv, and outline_from_json.

I am not adding a forwarding alias under data. A clean rename keeps each dependency honest, and the compiler will flag anything still spelling data::Result or data::fail. This is a pure rename, so the parameters, the max_unpacked_bytes limit and the failure messages stay as they are. The existing tests for opening a damaged or encrypted archive and for passing the unpacked limit should keep passing unchanged once they include the new header. Any other file that includes data/result.h still needs a look before the old header goes.